Jornada replies with too many XML elements are refused by a count written inline in the download function. This check should be a shared XML helper that other readers can reuse. It should stop as soon as the limit is passed, and the error message should stay the same.

Today DescargarJornada counts every '<' in resp.cuerpo with std::count over the whole body. If the count is greater than kMaxElementosJornada, it sets the message "la respuesta del servidor tiene demasiados elementos" and returns before parsing. The idea is sound, since tiny elements cost the parser far more than their bytes. But the check lives inline, so another XML reader would have to copy it. It also scans the full body even once the answer is known. The sorteo reader is getting its own element cap in its JSON builder, so this is a good moment to give the XML side a named check too.

I'll move the test into a small function in common/texto_xml.h and call it here with kMaxElementosJornada. The message and the early return stay as they are. I'll keep the strict "greater than" meaning, so a reply with exactly the limit still parses. The helper can probably stop counting once it passes the limit. If it counts anything other than raw '<', that change in behaviour needs a conscious decision. I should also check whether this file still needs <algorithm> after the inline count goes. Tests should pin the boundary: exactly the limit is accepted, and one more is refused with the same message.